Some source lines run past the project's column limit. Examples are one-line function bodies like lineError and long expressions such as the span construction in findVersion. These files need reformatting to the project's clang-format style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass across several files. In this one, lineError is a single-line function. The QByteArrayView span in findVersion is built on one long line. The surrounding files have the same issues. Other wide lines get wrapped and get continuation alignment. Single-line bodies are expanded into braces. Includes are sorted. The access specifiers become "private slots:" indented by two. That fits a column limit of roughly 100 and a rule against short functions on one line. I'm probably best off running clang-format with the project configuration rather than wrapping lines by hand, because the same rules then apply everywhere.

Nothing semantic may move. lineError still returns the formatted string. The span still covers data from start to end, clamped at zero, and the REV search is unchanged. The existing tests should pass untouched. The real check is that the formatter reports no further changes, and the build should still compile cleanly.